The demo game's File menu offers only Restart and Quit. A player cannot pause the game, save a position or load it again, so the demo does not show that the runtime supports these menu actions. The end-to-end window test cannot check them either. The File menu should offer pausing, which shows a paused dialog, and saving and loading a position, and these should work on every level. The existing items and the Ctrl+Q and Ctrl+A shortcuts should keep working as they do now.

Today DemoGame builds the whole menu inline. It sets flags1 bits 0x100 and 0x1000 on the header and calls appwriter::WriteMenuData with the File, Options and Help entries and the Ctrl+Q and Ctrl+A accelerators. The menu only posts command IDs, and nothing in the frames reacts to new ones. Adding Pause, Save and Load means adding items, and also adding events that react to those items. Those events have to be in each level frame, because that is where saving, loading and pausing matter.

The sounds already use this pattern: AddDemoSounds writes its banks into the description and returns event groups for the caller to place. I'll do the same for the menu. I'll move the flags and WriteMenuData into a new AddDemoMenu(d) in its own header, demo_menu.h, and have it return the menu's event groups. DemoGame keeps them in menuEvents. In the per-level loop it appends them to level.events before SetFrameEvents, so every level gets them. That keeps the menu item IDs and the events that answer them in one place, instead of spread across DemoGame and the level code. The appwriter/menu_writer.h include then belongs to the new file. The insertion has to come before SetFrameEvents, which probably resolves object references for the events. The menu events should not depend on per-level objects. Whether the title frame also needs them still needs a look.

The existing items and shortcuts must stay exactly as they are, since current tests drive them. The window test should open the paused dialog from the File menu and close it. It should then save a position, change the play area, load the position again, and compare screenshots of the play area, leaving out any dialog rectangle. It should still end with a clean close.